Opening a window is slow because every control that gets a font triggers a fresh font database lookup to check whether the designed family is installed. A window sets fonts on about a hundred controls. Font resolution should stay correct but should not repeat that work for names already checked.

Right now qtFont converts font.name and calls QFontDatabase::hasFamily on every call with a non-empty name. If the name is empty or not installed, it falls back to sansSerifFamily(). Each hasFamily call costs a fontconfig search, and a window sets fonts on a hundred or so controls, mostly with the same few names. So the same answer gets worked out again and again. The list and combo mirrors are being made cheaper in the same pass. This is one more cost on window construction.

I will remember the answer per designed name in a function-local static std::map from std::string to the chosen QString family. The empty name and uninstalled names store the sans-serif fallback, so they are cached too. I key on the std::string rather than the converted QString so a repeat lookup skips the toQt conversion. One limit: a font installed while the program runs will not be picked up for a name already answered. The map has no locking, so this assumes qtFont is only called from the GUI thread, which is probably true but needs a look. A test should check that an installed name, an unknown name and an empty name each give the same family as before, and give it again on a second call.